The main window's plan browser has nothing to load from the plan services. There is no way yet to get the plan list, the ranking or the complimentary list. The play list and a play's ranking can't be fetched either, and neither can a plan's text from the first or second plan server or from the complimentary line servers. The rank chart also needs a play's ranks over recent periods. Without these requests the grid, the content pane and the chart stay empty. Users need them to browse, open and compare plans.

The service client today covers the account, the welcome text and the scheme plans, but nothing for plan browsing. The browser works with a PlanSource, and the Ranked2 source lives on the second plan server while the others live on the first. So I want one private helper, serverOf, that picks the server from the source, rather than branching on the source in every fetch. The list endpoints share a path that depends on the source: Ranked2 keeps it at the root and the own server keeps it under /qinglanpc. Each request differs only in its query, and every value goes through one percent encoder so account and play names survive intact.

Channels matter here. The plan list, the ranking, the complimentary list and the plan texts should go over the shared request channel, so a newer click replaces an older one. The play list gets a request of its own. The play ranking and the rank chart take a caller-supplied channel, because the chart panel and the play box refresh on their own lifetimes. The ranking carries a timestamp built from the given time, which keeps it testable against the fixture clock. Source 1 names plan pages either by path or through a GetContent address lookup, so I need both fetchOwnPlanPage and the pair fetchContentAddress and fetchPlanPageAt. The complimentary plans come from line servers 0 to 3 and reply in gb2312, so the caller must decode them that way.

The header now needs PlanGrid.h for PlanSource and ListMode. Tests should check that paging stays within each source's pages and that the grid fills all 65 cells. They should also check that choosing a play fills the play ranking and its plan paths, and that each source hits the right server and path.